The transfer-policy test expects every non-GET transfer that meets a redirect to another scheme to fail with the "refused" error. A libcurl built with only HTTP, as on Windows, reports a malformed URL instead. The test should accept either error without loosening anything else.

Right now the redirected case uses one comparison. The error must be empty for GET and must equal `refused` for every other transfer. On a libcurl that lacks the target scheme, the redirect's location cannot be parsed at all, so curl stops with CURLE_URL_MALFORMAT before protocol policy is ever checked. That makes the exact match fail even though nothing was fetched. I considered removing the check for the Windows build. I prefer to branch instead. GET still requires an empty error. Any other transfer passes if its error is `refused`, and otherwise it must equal `curl_easy_strerror(CURLE_URL_MALFORMAT)`, so any other unexpected error is still caught.

The checks that carry the real guarantee stay unconditional. The body must not contain `kMarker`, and the listener must see zero connections. These are what show that no disallowed scheme was contacted. The direct-fetch assertions stay as they are. The test needs curl's header for `curl_easy_strerror`, which is probably already included. I should confirm it is.